The CLI tests can only send a signal when a file whose name begins with "Crypt.txt." appears. So nothing covers a signal that lands mid-run while the text comes from a pipe and reads run ahead of writes. I want a test showing that SIGTERM in that state stops the run at once with status 128+15. Decrypt.txt should then hold exactly its first buffer and stdout "INDEX SORT COMPLEATE: 0 ".

Today run_case carries a signal number, and run copies it into setup.signal. The moment the signal fires comes from elsewhere. The new field comment puts it as the file whose name begins with "Crypt.txt.", so it suits cases that write a Crypt.txt temporary. It cannot express "once Decrypt.txt holds one io_chunk_size of output", which is the point where the reader thread has probably run ahead and the writer has flushed a single buffer. Rather than adding a separate signal mode, I'll give run_case a name prefix and a byte threshold. signal_when defaults to "Crypt.txt." and signal_size to 0, so existing cases behave as before. run passes both through to setup, and the harness that watches files still needs a look so that it honours the size.

The new case has no Crypt.txt and feeds the big key input through "-" with "-k k". It expects status 128+15 and stdout "INDEX SORT COMPLEATE: 0 " plus a newline. Decrypt.txt must equal lowercase(big.substr(0, io_chunk_size)): exactly the first buffer, not a partial or a later one. That pins down that the signal ends the run promptly and that buffers the reader fetched but the writer never wrote do not leak out. One edge to watch is that the trigger waits for the full size, not just for the file to exist.